Go-to-declaration in Java sources gets several common cases wrong. In "int a = 0, b = 1" or "Item first = null, second = first", the later declarators have no type, so "second.name" cannot be followed to Item's field. Clicking a keyword, "new Inner()", "Outer.this.member", or a member after a call such as "toString().length()" also gives wrong or misleading results. Each of these should either resolve correctly or give a clear reason why it cannot.

In the outline pass, each declaration takes its type from `typeEndingAt(i - 1)`. For a second declarator after a comma, no type token stands before the name, so the type is empty and anything reached through that variable cannot be resolved. My fix applies when the name is not a call, the type comes out empty, a comma comes just before it, and no ')' comes just after it. In that case I reuse the type of the previous declaration. The ')' check is there because a name just before ')' is probably a lambda parameter or the last item of an argument list, not a declarator. The previous entry only counts if it is not a method, shares the same `m_enclosingBrace` and `m_parens` depth, and has no ';' or '{' between its name and this one. That keeps parameters of one method, and fields split across statements, from borrowing a type by mistake.

Separately, a static keyword test (reserved words, modifiers and the primitive type names) lets the resolver say "X is a Java keyword" instead of trying to look the word up. Tests should pin down "second.name" resolving to Item, "second" resolving to its declarator, "new Inner()", "Main.this.local()", the chained-call message, and "public".